The EM fit's E-step and the per-component mean updates are slow on large tables and mixtures with several components. The posteriors are computed one value at a time. Each component's truncated-mean fixed point runs to completion before the next one starts, so the processor cannot overlap independent work. I want both steps faster. The results must stay bit-for-bit identical to today's: the same posteriors, the same means, and the same total step count. Fits are compared and reproduced exactly, so even a one-ulp drift is not acceptable. Tests should prove the faster paths give the same bits as the current ones.

Right now the E-step forms each posterior P(x, j) with one scalar loop over the classes x. For every component l it builds an exponent from ln w, ln lambda, the truncation term and x. It clamps that exponent at ±705 to ±700, exponentiates, sums the terms for l = 1..k in order, and takes the reciprocal. updateLambdas then runs truncatedMeanFixedPoint for each component in turn. Each fixed point is a serial dependency chain, so the core sits idle waiting on latency while the other components' chains could be advancing.

For the E-step I plan an AVX2 path that handles four classes x at a time, one per lane. It only counts if every lane does exactly the scalar operations in the scalar order. That means the same additions, the same clamp, the l terms summed in ascending order, and the 1.0 self term used only when the scalar loop would also produce it. The differences of ln w and ln lambda do not depend on x, so I can hoist them, because they are the same operations on the same inputs. The exponential comes from the inlined table, so I have to check that its four-wide variant matches the one-value version bit for bit. I keep the scalar loop behind a `lanes` flag on a public expectationStep so tests can compare the two paths. A partial last block, with m not a multiple of four, computes the extra lanes but stores only the valid rows.

For the means, I could vectorise the fixed point itself, but then one chain's result would depend on its neighbours' convergence. Interleaving scalar chains is simpler. Each chain keeps its own scalar arithmetic, and an out-of-order core overlaps the independent steps. With more components than interleave slots, finished lanes are refilled from the queue. A stop request is now checked before the fixed points start rather than between components, so the comment on updateLambdas has to change to say this. The step count must be the sum of the individual counts.

The edge cases matter most for bit-identity. A zero weight gives ln w = -inf, which makes the posteriors NaN, and the NaN bit patterns must match. Means far beyond the table push the exponents into the clamp. Means near zero matter too. On the fixed-point side there are chains of very different lengths, plain chains with sums below 2^-100 (b set to 1e-35), and runs with and without a live stop token.

The tests compare with a sameBits helper rather than EXPECT_EQ, so NaNs compare equal by pattern. One test runs sets of 1 to 9 chains, which is more than the interleave width, against repeated truncatedMeanFixedPoint calls and checks both the values and the summed steps. Another runs mixtures of 1 to 11 components over many row counts, so both full and partial lane blocks are covered, and asserts that the lanes and scalar posteriors agree everywhere.